Several header and source files have lines longer than the project's column limit and use uneven spacing before trailing comments. The name table header is one of them. The code should be reflowed to a consistent formatter style so that lines fit within the limit and diffs stay readable. Behaviour must not change.

In the name table header, the `add` declaration runs past the column limit. The `comment` member of `NameEntry` has three spaces before its trailing comment. The `byValue` map in `Group` puts its long type, name and comment all on one line. The cause is probably that this file, like the others, was never run through the formatter configured for the project. I apply the formatter's output instead of hand-editing: I wrap the parameters of `add`, break `byValue` after its template type, and use two spaces before trailing comments. This gives the same result across all files. Hand-tuning would drift again the next time someone runs the tool.

No declaration, type or signature changes here. Callers and linkage are unaffected, and nothing else in this file needs adjusting. The formatter also wraps long block comments in other files, which breaks aligned examples such as the BDF property and sound-syntax tables. Those probably need a manual fix or formatter guards. A test only has to confirm the build still compiles and existing tests pass unchanged.